Tablebase support only builds and runs on Linux. The table registry opens files, checks them and serialises table loading through POSIX calls and std::mutex, and it splits the tablebase path only at ':'. None of this fits a Windows build: a drive letter such as "C:" would break the path list. On Windows, the engine should find, open and load Syzygy tables just as it does on Linux, with directories in the tablebase path separated by ";". Linux behaviour must stay exactly as it is today.

Right now `open_table_file` builds each candidate path as directory, '/', name and suffix. It opens the path with `open(O_RDONLY)`, keeps the descriptor only if `fstat` reports a regular file, and otherwise closes it and tries the next directory. It returns -1 when nothing is found. `build_path_list` cuts the path text at every ':'. `scan_tablebase_paths` opens each `.rtbw` candidate only to test that it exists, then closes it and registers the name. WDL loading is guarded by a global `std::mutex` that `table_value` takes with a `lock_guard`. Every one of these pieces depends on POSIX or on std::mutex, and ':' clashes with Windows drive letters.

The platform layer already has a `FileHandle` type with `INVALID_FILE`, `open_read_only_file`, `close_file` and a `PATH_LIST_SEPARATOR`. I will route the registry through those rather than scatter `#ifdef _WIN32` blocks here. `open_table_file` will return a `FileHandle`. The header's path buffer will follow the platform's `FILE_PATH_BUFFER`: 256 on Linux, 260 on Windows. The lock will become a `PlatformMutex`, probably because the Windows compat build cannot rely on std::mutex. That mutex needs explicit creation, so the first scan that gets past the empty/"<empty>" early return will create it when its handle is still null. Probes only run after a scan has registered tables, so the mutex exists by the time `table_value` touches it. One point still needs a look: the old code skipped anything that was not a regular file. I need to confirm that `open_read_only_file` still rejects directories on both platforms, or a directory with a table's name could be picked up.

Other code has to change with this. Without RAII, `table_value` must unlock on both the failed-load return and the normal path, otherwise a missing table would deadlock later probes. The mapping file must also drop `fstat`, `mmap`, `munmap` and `pread` in favour of the platform helpers, with the new `map_file_read_only` signature that reports only the size. Its heap-read test path must keep exiting with "Could not mmap()" when a read fails. The '/' joining stays, since Windows accepts forward slashes.

Tests should pin down several things. Splitting on the platform separator must skip empty entries and still report directories that are too long for a path. A missing table must yield `INVALID_FILE` and be skipped. The found-tablebases count must match on both platforms. Concurrent probes of an unloaded table must load it once, and a failed load must leave the mutex free for the next probe.